When a life is lost, the play window shows "Life:" followed by the remaining lives, and that text is hard-coded in English. It should go through the game's translation layer like the other effect banners, so a localized build shows its own wording there.

Right now PlayActions::loseLife builds the caption for moji_l2a by joining the literal "Life:" with my.hp minus one, widened to 64 bits before the subtraction. Translators never see that string, and because the number is glued onto the end, a language cannot put it anywhere else. The other effect texts, such as the clear banners and "time out!!!", are moving to base::translate under the "Effects" context. This one should go the same way, with a placeholder template, "Life:%1", filled by base::fillIn so a translation can place the number where it likes.

I keep the same context name so the catalogue stays grouped. I pass the number through std::to_string as it is now, not base::shownNumber, so the digits appear exactly as before. The stage gift uses shownNumber, and whether lives should be formatted the same way still needs a look. The loseLife text argument is passed in by callers, so whether those callers translate it is a separate question. A test should check that the caption still reads "Life:" plus hp minus one when no translation is loaded, and that the template goes into the translation catalogue. The label-fit test probably needs this string under English too.